Two gaps exist in the session model tests. First, nothing checks what happens when audio capture ends on its own, for example when the sound server goes away mid-recording. The recording should still be stopped, transcribed and saved, with a warning that capture was interrupted. Second, the delete tests run against the transcription test server, which does not accept DELETE, so they never exercise a real delete. Both delete paths, success and refusal, need tests that reach a server able to answer them, so this behaviour is actually protected.

The two delete tests in AppModelSessionTest work through server.setInterceptor on the pipeline test server. The success test answers GET /v1/recordings with two copies of kOtherRecording. It fails the first DELETE with a 500 and accepts the second. It also installs setWaitForTesting so the client's retry wait finishes at once. The refusal test lists one entry and answers any DELETE with a 404. The catch is that the pipeline's server takes no DELETE, so faking answers in its interceptor does not give a real round trip. The tests are checking something other than the delete the app actually makes.

I would rather point these tests at a plain loopback server that routes by method and path, as the recording-road test is also going to do for sign-in. The alternative is to teach the pipeline server about DELETE. That mixes an unrelated endpoint into the transcription fake, and its request handling already causes trouble elsewhere: it waits for a body on a POST without Content-Length. A small fixture, AppModelDeleteTest derived from SessionTest, can do the setup. In its constructor it writes the loopback URL into SettingsStore under kServer, so each SessionModel built afterwards talks to it. It also routes GET /v1/recordings to return the two identical entries. The delete path becomes a shared constant, so each test only routes DELETE.

Because the new server counts requests, the success test can check more than the end state. I drop the 500-then-200 dance and the wait override, and assert exactly one DELETE on the path. I also collect every status through statusChanged and check that the first one is "Deleting transcript…". The final status should be "Transcript deleted from app and server", and the list should be empty, since both entries share the id. In the refusal test the listing now has two entries, so after a 404 I expect the status "Failed", the error "No such transcript." and both entries still listed, not one. That keeps the rule that nothing is removed locally unless the server agrees.

The interrupted-capture test needs a sound source I can kill. I start a private sound server and point PULSE_SERVER at it while the SessionModel is created and record(model, 1500ms) runs. Then I restore the old value, or unset it if there was none, so later tests are not affected. After that I kill the server. Once it is gone the model should notice on its own and finish. I wait up to 60000 ms for it to be neither recording nor busy, which allows for a slow stop and upload.

The outcome should be the normal success path, not a failure. The status should be "Transcript saved; AI is naming and categorizing it…", and on a mismatch the test prints the error message. captureWarning should start with "Capture was interrupted:". The pipeline server should hold exactly one saved transcript, and pendingRecordings should be empty, so no leftover job is waiting for a retry. Whether the model already turns a capture that ends by itself into a stop-and-transcribe still needs a look. If it only reports an error today, this test will show it.

Alongside this, the sign-in road test moves to the same kind of loopback server. Afterwards it switches the model back to the transcription server, so the session testing wrapper has to expose updateServer. Both files also need the loopback server header, and this one needs the sound server header too.